Exponentiation and a leading sign group the wrong way in expressions today. A minus in front of a power applies to the whole result, so -3 ^ 2 evaluates to -9. Scripts expect the sign to belong to its operand, giving 9. A sign on the right of ^, as in 2 ^ -1, must keep working, and chains such as 2 ^ 3 ^ 2 must keep grouping left to right to give 64. Scripts that use negative bases compute wrong numbers, so the precedence needs to be fixed.

Right now parseMultiplicative calls parseUnary, and parseUnary strips any leading plus or minus before it falls through to parsePower. That makes negation bind looser than ^, so -3 ^ 2 parses as the negation of 3 ^ 2. The right side of ^ goes through a separate helper, parsePowerOperand, which repeats the sign handling so that 2 ^ -1 still parses. The two sign routines duplicate each other, and the only real difference is where they sit in the precedence chain.

My fix is to swap the two levels. parseMultiplicative will call parsePower, and parsePower will loop over Caret and take parseUnary for both operands. parseUnary keeps its DepthGuard and enter() for repeated signs and, with no sign present, falls straight to the primary. The old parsePowerOperand has the same shape, so parseUnary can take its body over and the extra helper goes away. Once every power operand goes through parseUnary, 2 ^ -1 needs no special case. The Caret loop still builds to the left, so 2 ^ 3 ^ 2 stays 64. I'll note both facts in a comment above parsePower. The header declarations have to change to match: parsePowerOperand goes, and I'll reorder parsePower and parseUnary to follow the new call order.

Tests should check that -3 ^ 2 is 9, that 2 ^ 3 ^ 2 is 64, that 2 ^ -1 is 0.5, and that 2 * 3 ^ 2 is 18, so multiplication still binds looser. They should also cover a base with several signs, such as --2 ^ 2, and a long run of signs that should still hit the depth limit rather than overflow the stack.